Decoding a transaction response costs far more than it should. For every field the decoder clears a scratch area as large as the field's allowed size, up to 8 KB for a logo and 2 KB for the receipt, copies the field into it, and then copies it again into the report. It also converts each number through the C library. Each decoder also carries an 8 KB scratch buffer. Responses should decode with at most one copy per text field and no large clearing. Every result must stay exactly as it is today, including odd numeric texts, saturation and short fixed-layout fields.

Today `FieldReader::next(size)` memsets `size + 1` bytes of `m_scratch`, which is `kLogoField + 1` bytes, and then `cut_next_field_n` copies the field into it. `take_text` then measures the field with `strnlen` and copies it a second time into the report. Numbers are read with `strtol`, `strtoll` or `strtod` from that copy. So a single 8 KB logo field pays for an 8 KB memset and two memcpys, a receipt pays 2 KB of clearing, and even a two-digit count pays for clearing 257 bytes. None of that clearing is needed, except for the few fields that are read at fixed offsets.

The cleanest split is by how a field is used. Texts, the PAN, the receipt and the logo can be read where they lie in the payload. For that I want a non-copying variant of the field cut that returns a pointer, a length and whether a separator ended the field. It belongs next to `cut_next_field_n`, which can then be built on it, so the two can never disagree about bounds or `SE_SIZE`/`SE_PARAM`. `take_text` keeps its "stop at the first zero byte" rule, now with `memchr` bounded by the field length. A start position past the end of the field gives 0, as the zeroed scratch used to.

Fields 6, 8 and 10 are read by `sub()` at fixed positions, up to offset 20 in field 8. Behind a short field those positions must read as zeros, not as leftovers from the previous field. Those fields still get cut into a scratch copy. Only a fixed band of zeros has to follow the copied bytes, and 32 covers every position read. That lets the scratch shrink to 256 plus that band.

For numbers I considered keeping `strtol` on an in-place pointer, but the payload is not zero-terminated, so that cannot work. Instead I read up to 15 leading digits in place. If the whole field is those digits, ended by the separator or the end of the payload, I use the value directly. Fifteen digits fit a `long long` and are exact in a double, so `value / 100.0` equals `strtod(...) / 100.0`. Any other text falls back to cutting into the scratch copy and calling the C conversions as before. That covers blanks, signs, trailing letters, fractions, exponents, hex and INF, plus anything 16 digits or longer, where saturation matters. On a platform with a 32-bit `long`, a plain value above its range must saturate the way `strtol` does, so the fast path clamps too. `raw_len` for a plain number is its digit count when a separator follows and 0 otherwise, matching the old rule. An empty remaining payload yields no digits and falls through to the ordinary cut, which reports `SE_PARAM`.

The same fast path goes into `to_int`, used for the response code, keyed on a zero right after the digits. The multi-currency loop switches to the number reader and hands converters the reader instead of a string. While I'm here, the header letter checks are repeated `same_letters` calls; upper-casing the three bytes once and comparing them is simpler and keeps the same case-insensitivity. The separator constant has to move into the shared header so both files use one definition.

A test should feed one text into every numeric field kind, covering width narrowing, the 32-bit receipt-number cap and the amounts. It should include zero, long zero-padded values, empty, blanks, signs, trailing and leading letters, fractions, exponents, hex, INF, and the 32-bit and 64-bit limits and beyond. Expectations should depend on `sizeof(long)`. It should also pin that field 8's date and time read as zeros behind a short field.